When writing an order-log row fails, the writer gets only SQLite's message text. It cannot tell a failure that will pass and is worth retrying, such as a busy or locked database, from one where SQLite refuses this particular row. Today every failure counts as "try later", so one bad row can hold back every row behind it indefinitely. Errors from prepared statements need to carry enough to make that distinction.

Right now SqliteStatement::execute, query_integer and the bind-error bookkeeping report failures as a plain std::string taken from sqlite3_errmsg. The result code that sqlite3_step or a bind call returned is thrown away. The writer above therefore keeps every failed row and stops writing. I want the statement to return a SqliteError that holds both the message and the result code. Callers can then ask whether the error will pass (from the look of the writer, something like `passing()`) and report and skip a refused row instead of retrying it forever. I could re-read sqlite3_errcode from the handle afterwards. Capturing the code where it is returned is more direct, and it is also what a stored bind error needs, because later calls may overwrite the handle's state before execute runs. So m_bind_error and take_bind_error change to std::optional<SqliteError>, and the header includes the new error header.

The change ripples outward. SqliteDatabase::prepare and OrderLogDatabase's insert, newest_row_id, holds_version_after and prepared all need the new error type, and the writer's logging has to stop concatenating a string. Tests should pin two things. A failed bind carries the bind's code, and the statement is not run. A constraint failure is not passing, while a busy database is.